Pressing "Load Girls" fetches the site's name index on the UI thread, so the window freezes for the whole fetch and all its retries when the site is slow or silent. The window should stay responsive. While the fetch runs, the button should be disabled, the label should say names are loading, and a second press should do nothing. The names should appear once they arrive.

Today Button7Click calls GetNames(URL, SL), which fetches the index page and appends its names to a list, all on the UI thread. A silent index is retried up to 50 times, and the window stops serving events until every try has ended. The catalogue already runs the thumbnail pass on a task thread (LoadAllGirlsImg), so I give the names their own task, LoadAllGirlsNames, made on the first press. Reaching into the form from the worker through synchronized calls, the way the thumbnail view does, would be more than this needs. Instead a TNamesFetch holds what the thread needs, copied when it starts (the URL, Dir and fetch options), and what it finds: the names, whether each has a thumbnail, and the result. ShowNames then fills ListView2 and Label5 on the UI thread, but only when the fetch ends by itself.

The edge cases are a press while a fetch is running, which must be ignored, and the window closing mid-fetch. For the close, FormDestroy has to stop the task and then reset it. A missing index serves a 404 page, which should count as a page without names and log no error. Tests should check that the button is disabled and the label reads "Loading names..." until the names arrive. They should also check that each press requests the index exactly once, that names are appended on every press, and that a silent index is requested 50 times with the reason logged.